Many GUI tests save screenshots, and each one builds the output directory the same way: the build directory plus "test-output", spelled out in every file. Screenshot tests should get the output location from one shared place, so it is defined once and stays consistent.

This test makes its output directory by joining KADO_BINARY_DIR and "test-output". It then calls create_directories on that path and saves the grabbed subform as integration_frmKat5.png. The other screenshot tests repeat the same expression: the category dialogs, the table choice, the installer look, the host window fixtures, and a Qt fixture's OutputDir. If the location ever changes, every copy has to change with it.

I'll route all of them through kado::testing::ShotsDir() from support/shots.h. In this file that means including the header and replacing the path expression. I keep the local create_directories call. It costs nothing, and it keeps this test correct whether or not ShotsDir creates the directory itself. The Qt fixture drops its own create_directories and returns ShotsDir() directly, so ShotsDir probably does create the directory, but I should check that. A test should confirm that integration_frmKat5.png still lands in the shared directory and that save still returns true.